The main window handles the status bar itself. It keeps the message pane, the placeholder pane, the progress bar laid over it, the step size and the wait-cursor nesting count as loose members. Its progress functions, its retranslation and its PDF export all touch these directly. This is hard to follow and easy to break. I want that behaviour in one place, with the main window only passing calls through. Nothing visible should change. While we are in here, the two menu lists are named by unclear numbers and should get names that say which menu bar each one is.

Today the constructor builds two labels in the status bar. messagePane_ has a minimum width of 300 and progressPane_ a fixed width of 197, with a stretching spacer after them. The idle text Texts::text(57345) goes into the message pane. progressShow clears any transient message and puts the text in the message pane. It creates a QProgressBar on first use, sets its range and resets it. It forces a layout pass so it can copy the placeholder's geometry, and sets the wait cursor only when cursorDepth_ goes from zero. progressStep advances by the stored step, clamped to the maximum. progressHide deletes the bar, puts back the idle text and unwinds every override cursor. retranslate rewrites the idle text only when no bar exists. reportActive writes the "PDF written" message straight into messagePane_.

So one small state machine is spread over five members and at least five functions. The rule "don't overwrite the progress text on a language switch" lives in retranslate, far from the code it protects. I'll move all of it into one helper that is given the QStatusBar and owns the panes, the bar, the step and the cursor depth. The frame keeps it in a unique_ptr and forwards progressShow, progressStep, progressHide, statusText and progressVisible to it. progressVisible can no longer be an inline null check in the header, so it moves into the source file. The PDF message goes through the helper's showMessage, and retranslate just asks the helper to retranslate itself. That way the rule about idle text versus progress text lives with the state it depends on.

I could instead keep the members in the frame and only group them, or subclass QStatusBar. Grouping still leaves the idle-text rule spread across the frame. A QStatusBar subclass would mean replacing the window's status bar and pulls widget concerns into the type. A separate owner of the panes keeps the frame's public progress API exactly as callers use it now.

The edge cases have to carry over. Stepping or hiding without a show must be harmless. A second show while one is running must reuse the bar and must not stack the override cursor. A hide must restore the cursor fully whatever the depth, and must put back the idle text in the current language. A retranslate during progress must leave the progress text alone. The object names "messagePane", "progressPane" and "statusProgress" should stay, because tests probably look those widgets up; that still needs a look. I also need to decide what showMessage does while a progress run is going on, so it doesn't clobber the running text unnoticed.

The menu lists menus128_ and menus129_ are named by numbers whose meaning is unclear. One is the bar with no panel open (File, View, Options, Help) and the other is the bar of an open panel. I'll rename them, and their builders, to idle and panel, with a header comment. The behaviour must stay as it is: panel menus are built once at startup and keep the start language, idle menus are rebuilt on a language switch with deleteLater, and updateMenus picks one list by whether any panel is open. In the header, trackModifications is also being dropped, so I need to check that nothing still calls it.

Tests should pin down several things. statusText returns the progress text while progressVisible is true. After hide, the text is the idle string and progressVisible is false. The override cursor is balanced after repeated shows and one hide. Stepping past the range stops at the maximum. A language switch during progress keeps the progress text, while after hide it gives the translated idle text. The PDF export still leaves its message readable in the status bar.